The NF-e generator tests can build consumer sales (model 65), but they have no ready-made model-55 sale that refers to other documents. They also cannot choose the NF-e configuration (layout version, emission type, environment) that the generator receives. Without these, nobody can check that each referenced document (an NF-e key, a paper note, an ECF coupon) comes out as its own NFref group, in list order, and in the right place for layout 3.10 and for layout 2.00. The test services need a sale like that and a way to fix the configuration data for one case.

Today `ServicosDeTeste::ObterDadosNFe` does one of two things. It throws the "Filial 7 sem configuração de NF-e" exception when `falharDados` is set. Otherwise it passes the document to `TGeraNFeTypesFactory::ObterDadosNFe`, so the version and environment come from whatever that factory works out. A test that must run the same document through layout 3.10 and layout 2.00 has no handle on `Versao`. So I will give the services an optional fixed `TDadosNFe`, `dadosFixos`, which is returned as-is when present. The failure switch is checked first and still wins, and the factory path is untouched when nothing is fixed. The member itself has to be declared next to `falharDados` in the header, probably as a `std::optional`. Setting up configuration rows in the demo data for each version would also work, but it is heavier and couples the test to storage. Returning a fixed value keeps each case down to a single field.

For the document I start from `NfceSimples` and turn it into a normal model-55 sale. That means emission type 1, with the contingency time and reason cleared. It gets a matching 44-digit key, code and check digit, and note number 456. The customer is a company from PR who is a final consumer (`IndFinalOutros` 1), with IE "ISENTO" and `IndIEDest` 2, and the item's CFOP becomes 6.102 for the interstate sale. The cash payments go away, a single duplicate stands in for them, and the totals are recalculated afterwards. A small `DadosModelo55` helper gives version 3, emission 1 and environment 2 as the base that tests adjust.

The references carry the edge cases. The key reference is padded with spaces on both sides, so the generator has to trim it. The expected `refNFe` text in the test is the bare 44 digits. The paper reference uses cUF 41 and a March 2016 date, which should become AAMM 1603 with mod 01, serie 2 and nNF 4567. The coupon has ECF 003 and COO 004512. Keeping them in the order key, paper, coupon lets the test see that list order is kept and that the output is not grouped by kind.

The test should pin down several things. There is one NFref group per reference, in list order. A key-only reference appears only under the 2015/002 technical note. In 3.10 the groups come at the end of `ide`, after `verProc`, and in 2.00 they come right after `cMunFG` and before `tpImp`, with a blank line closing the block each time. The reading side, which turns stored references into these same kinds, gets its own tests.